A substitution plan can leave only the outermost part of the result's spine unbuilt, pushing those arguments as frames. A machine step that takes several transitions at once still receives built pairs it must take apart again. Plans should also be able to leave the rest of the spine unbuilt, down to its head, when the caller asks. Headers worked out in advance must stay correct when the values handed in are not yet reduced.

Today `mark_unbuilt_spine` sets `kUnbuiltSpine` in a pair's header, and `run_plan_onto` leaves those pairs as frames. Every other pair is built, and `plan_depth` counts it as collapsing two stack entries into one. I want a second header bit that marks the remaining spine pairs, walking left through `start` until the head is not a pair. `run_plan_onto` honours that bit only when its caller wants the whole spine, so the current behaviour stays available. `plan_depth` has to count either bit as unbuilt, because both sides stay on the stack. If the head is a binder's leaf (a share of `\` or `{`), I mark nothing extra: the machine takes those forms whole, so their pairs must still be built.

The same change exposes a flaw in `fix_headers`. It fixes the header of a pair whose right side is a value slot whenever the left is fixed and not a data cell. That assumes the value is already reduced. A linear head takes its arguments as they stand, and a pending argument makes its pair pending, so the fixed header is wrong there. I am threading a flag through `make_plan` so a pair over a slot is fixed only when the caller promises reduced values. All callers of `make_plan` and `run_plan_onto` still need a look to pass the right flags.

Tests should pin down four things. Plain runs keep their old output and frames. A whole-spine run pushes every argument and returns the head. A binder-headed spine is not split. A linear head with a pending argument gets no fixed header.